Clicking a control in the embedded window and then having the window manager focus the host's top-level window makes the control lose its focus, so the arrow keys and Return seem dead, even though X still delivers them to the window under the pointer. X FocusIn/FocusOut should not decide the window's focus; only the embedder or a click should.

Today a delegate's onFocus is driven by X FocusIn and FocusOut, skipping only NotifyPointer and grab/ungrab, besides XEmbed messages and a handled press. That is wrong in practice. With the X focus on an ancestor such as the host's top-level window, which window managers focus, the server hands keys to the window under the pointer. So a FocusOut with NotifyAncestor, or a NotifyNonlinear followed by focus following the pointer, reports the window as unfocused while keys keep arriving. I'll stop calling setFocus from X focus events and leave the focused flag to handleXEmbed and handleButtonPress.

One thing still has to happen on a real FocusOut: keys held down then will have their releases go elsewhere, so keyboard.releaseAll(); otherwise the next press looks like a repeat. The onKey and onFocus doc comments need rewording to match. Tests should pin down that no focus event comes for any detail, that the post-focus-out press is no repeat, and that an XEmbed focus-out stays reported when the X focus returns.